Writing satellite beacons as JSON lines does redundant work on every beacon. The satellite id and each field name are escaped again each time, and each float is formatted fresh, even though a pass repeats the same names and mostly the same values. Export should get faster and produce identical output.

Today JsonlFormatter::OnSatelliteBeacon calls SatelliteBeaconText::AppendJsonFields with only the beacon. That function rebuilds the `"satellite": "ID", "fields": {` head and runs JsonText::AppendUtf8 on every present field's channel name for every line. Floats go through FieldJson::AppendValue, which calls to_chars each time. The names never change for a given definition. The formatter already caches JSON number texts for its own numbers, so I can build the escaped head and keys once per definition and hold them in the formatter. I rebuild them only when the beacon's Definition pointer differs from the cached one.

I need to pull the float formatting, including "null" for non-finite values, out into FieldJson::WriteFloat so that a second NumberTextCache can use it and cached floats match AppendValue exactly. Integers, booleans and the rest still go through AppendValue. Tests should check that output is byte-identical across a change of satellite, with skipped absent fields, NaN and infinity floats, and repeated values.